Vantelo only accepts SubRip (.srt) subtitles today. Dropping a .vtt, .ass or .ssa file on the editor gets the "this file is none of them" warning. The "Select srt file" dialog offers only .srt. People who receive WebVTT captions or ASS/SSA subtitles have to convert them somewhere else before they can use them. The editor should take WebVTT and ASS/SSA files the same way it takes .srt, both when they are dropped and when they are chosen in the dialog. It should read each file according to its format, so cue text comes through clean, without voice tags, escaped entities or style overrides. The unknown-file notice should list the formats that are accepted.

Today openFile sends a file by its extension. Videos start a project, "vnl" opens a project, and only "srt" reaches loadSubtitlesFile. Anything else gets kUnknownFileNotice. loadSrtFromComputer builds its dialog with a fixed {"srt"} filter. Both paths end in applyAutoTranscribe, which always runs formats::fromSrt on the decoded text. So even if a .vtt got through, it would be parsed as SubRip. Timestamps like "00:01.000" and inline markup such as "<v Ana>" or "{\b1}" would be wrong. The limit sits in two places: the extension gate and the single parser.

I will use a shared formats header for the subtitle readers. It maps an extension to a SubtitleFormat (subtitleFormatOf), lists the accepted extensions (subtitleExtensions), and parses text in a given format (readSubtitles). openFile then asks subtitleFormatOf instead of comparing against "srt", and the dialog filter comes from subtitleExtensions. The accepted set stays defined in one place. I could have added more string comparisons in openFile and a longer literal list in the dialog. But then the drop path, the dialog and the parser could drift apart. The extension lookup needs to ignore case, because a file like "talk.VTT" must still be read as WebVTT. I have to confirm subtitleFormatOf does that.

The format is only known from the path, so the text alone cannot decide the parser. I'll add applySubtitleFile(path, text), which takes the extension from splitPath and reads with the matching format. It falls back to SRT when the extension names nothing, since an open dialog can still return a file outside the filter. The shared state update moves into applySubtitleLines. applyAutoTranscribe keeps its signature and calls it with fromSrt output, so existing callers that pass SRT text are unaffected. In loadSrtFromComputer the chosen path has to outlive the try block, so it becomes a std::optional declared outside. It is dereferenced only after a non-empty read, which means it was set. Empty-text and read-failure handling stays as it is: nothing changes and nothing is reported. The dialog title "Select srt file" stays, and an existing test checks that exact string.

Other things to update: the header needs declarations for the two new methods and a doc comment for applySubtitleFile. The openFile comment should say "a subtitle file" instead of ".srt". The kUnknownFileNotice text should list .srt, .vtt, .ass and .ssa, because otherwise it would wrongly tell users their .vtt isn't supported.

A test should cover both entry points. First, drop an upper-case "talk.VTT" containing a voice tag and "&amp;", and expect exactly one line reading "Hello & welcome". Second, pick an .ass file through the dialog with a "{\b1}" override and expect "Bye". Both cases should end with the mode set to READY. The test should also check that the dialog's filter extensions are exactly srt, vtt, ass and ssa, in that order. Each case starts a fresh project first, because a project that already has subtitles refuses new ones.